The thread pool has two faults. When jobs are spawned back to back while one thread is idle, the pool treats that single idle thread as free for all of them. The second job then waits for the first to finish instead of getting a thread of its own, which breaks the promise that long blocking jobs never starve short ones. And when the system refuses to start a thread, `spawn` throws, and the pool counts a thread that never ran, so its destructor can hang. Below the limit, every job should get a thread at once. A failed start should not be counted, and `spawn` should never throw.

Today `spawn` pushes the job and starts a new thread only when `idle == 0` and `threads < max_threads`. Otherwise it calls `notify_one`. The `idle` count only drops when a woken worker reacquires the mutex and takes a job. So two quick spawns both see `idle == 1`, both notify, and one job sits queued behind the other. A thread that was just started but has not yet reached the queue is counted nowhere, so it can be counted on twice in the same way. `start_thread` also increments `threads` before constructing the `std::thread`. If the constructor throws `std::system_error`, the count stays inflated. The pool then stops growing early, and the destructor, which waits for `threads == 0`, never returns. The exception also reaches the caller of `spawn`.

My fix is to track a `starting` count next to `idle`. `start_thread` increments it, and the worker decrements it once it holds the mutex. `spawn` then loops: while the queue is longer than `idle + starting` and we are below `max_threads`, start a thread. It stops when a start fails. After the loop it always notifies one waiter. Comparing the queue size against that sum is the right measure, because each idle or starting thread will take exactly one queued job. The loop also makes up for starts that failed on earlier calls. The simpler option, starting a thread whenever `idle == 0`, is what breaks now. Always starting a thread would overshoot and leave needless idle threads.

`start_thread` returns a bool and counts only after the thread exists. Incrementing after `detach` is fine because the caller holds the mutex, and the new thread cannot uncount before it acquires it. If no thread exists at all and none could be started, the queued jobs would never run. In that case I move them out and destroy them after unlocking, so a job whose destructor answers a pending call can do so without deadlocking on the pool. That keeps `spawn` from ever throwing. I also need to update the header comments to match.

On edge cases: at the limit, jobs still wait for the next free thread, as documented. If a start fails while at least one thread exists, the job stays queued for that thread. The next `spawn` then retries growing the pool through the loop.

Tests first. I want a small helper whose jobs return only when a target number of them run at once. It should time out instead of hanging, open the gate either way, and wait for the jobs to leave. Its state goes in a `shared_ptr`, so a late job does not touch a destroyed object. With that helper, spawning batches of sizes like 1, 2, 3, 5, 8, 13 on the runtime's blocking pool checks that every job runs concurrently, even while earlier threads are going idle.

To make thread creation fail without touching the pool's code, I temporarily set the default pthread stack size larger than the address space through `pthread_setattr_default_np`, and restore it afterwards. Under that setting, a pool with no threads must drop the job unrun, with its destructor observed through a promise, and must not throw. Next, one long job holds a thread while a second spawn fails to grow the pool. Once threads can start again, a third spawn should bring both waiting jobs up together. Finally, the pool's destruction runs on a detached thread with a timeout, so a miscounted thread fails the test rather than hanging it.